Today nothing in the table tests checks what happens when the option allowing Q and BM columns to be inserted with a button is switched off. The buttons should then be hidden and button-driven insertion should refuse. Inserting through the context command should still work. Some tests also call handlers directly instead of clicking the widget, so a broken signal connection would go unnoticed. The tests should cover both gaps.

The hide test currently calls setChecked on acbxHide and then invokes acbxHideClick by hand. That proves the handler suppresses the right columns, but it skips the widget's signal wiring entirely. If the connection were lost, the test would still pass. Clicking the checkbox instead goes through the real path and flips its state. A first click should leave it checked, which I assert before checking that exactly the columns from min(FColGuardBMK, FColGuardName) up to FColPLr are suppressed. A second click should toggle it back, and none of those columns should be suppressed afterwards. The formal-checks test elsewhere gets the same treatment by clicking btnSFTableFormalChecks rather than calling DoFormalChecks.

For the option, I set gCfgMgr().AllowInsertQColBMColWithButton to false before OpenA1. Button visibility is probably decided when the table opens. The test should pin down four things. abtnAddQCol and abtnAddBMCol are hidden. DoInsertQColumn and DoInsertBColumn return false. FColFirstQ stays 0, so nothing is inserted. DoInsertQColumnRightOf(FColSelfQuit) still succeeds and puts "Q1" in row 0 of the first Q column, because the context command is a separate path that the option should not block. One thing I still need to check is whether the fixture resets the config between tests. Otherwise the false value could leak into later tests.